When the event editor panel closes, or the app quits (from the tray menu's Quit, or on SIGTERM at the end of the session), everything typed into an event being added or edited and not yet saved is lost. That includes the name, the link, a date still being typed and an hour the field refused. On the next run the user starts from scratch.

What is wanted is for the unsaved editor contents to survive. Reopening the editor on the same event should bring back what was typed. That held text must never appear as an event or be counted as one. It must disappear once the edit ends, however the edit ends.

Today the database manager knows only events. An event being added is stored in state ZRVEventStateAdding, and one being edited is moved to ZRVEventStateEditing. dropAllEditingAddingEventsWithTransaction first gathers those events through the events view. It then returns the edited ones to active and removes the added ones, and addEvent and editEvent call it before opening anything. Whatever the editor holds beyond the stored event lives only in the interface. Closing the panel or quitting therefore throws it away, because the store has nowhere to put it.

I will keep the editor's state as a ZRVEventDraft in a separate "Drafts" collection, keyed by the event's uuid. Drafts should not be stored as an event field or a new event state. Events feed the view, the index and the counts, and a draft must stay out of all three. A separate collection gets that for free, because countEventsInStates and the view see only ZRVEventsCollection. At most one draft should exist at a time. So keepDraft removes every other draft in the same write, and draft() returns the first one it finds.

The hard part is ending the draft in the same commit that ends the edit. saveEvent removes the draft when the event is saved in a state that is not open for editing, meaning an accept. A save in the adding or editing state leaves the draft alone. deleteEvent removes both rows. setState removes the draft whenever the new state is not adding or editing. Drop-all also removes drafts, so I will split the walk into dropOpenEditsIn and add removeDraftsIn, which can spare one key. There are two edge cases. First, the event the store did not take is never written, so deleteEvent and setState end it without a write. For that case I add removeDraftOf, which checks for the draft on the background connection and writes only if one is there. Second, keepDraft has to test the newest commit inside its write, not the main connection's snapshot. Otherwise a draft kept as the panel closes, just after the unsaved-data alert's "Ok" dropped the edit, would come back. The test is whether the event is stored and open, or is the unstored event.

The next run needs a way to resume. An edit left open by an earlier run is dropped at launch, and that drop must keep the draft, so dropAllEditingAddingEvents takes keepDrafts. When keepDrafts is set it only reverts and removes the open edits. Otherwise it also counts drafts, so that drafts alone still force a write. Its early return now needs both the open-edit count and the draft count to be zero. The existing bypass when the database has met damage stays as it is. Then addEvent takes an optional uuid, so the new event can carry the draft's key. Both addEvent and editEvent pass their own key as the draft to keep while dropping the others.

Outside this file, I need the ZRVDraftsCollection constant and the declarations in the header, with a doc paragraph describing the draft's lifecycle. The interface side (the edit item, the app delegate on close and quit) has to call keepDraft and later read draftForEvent. Those callers still need a look.

Tests should use a table of ways an edit can end. For a new event and for a stored edit: saved, cancelled, deleted, and dropped. In every case the draft should be kept while the edit is open and gone after the one commit that ends it. The draft must never add rows to the events view or to the counts. Keeping a second draft must remove the first. keepDraft on an event that is no longer open must store nothing. And the panel-closing test in the app delegate should check that no draft is left once the edit is dropped.